A differential update keeps a separate list of pointers to the files it found up to date, one entry per compared file. It then builds a hash set from that list just to ask, for each directory entry, whether the entry still needs fetching. On a large installation this is a second structure sized by the file count, on top of the listing itself. The work around it elsewhere is to bound the listing's memory by the entry count. The aim is for the same plan to come out of the comparison, with the same files fetched and the same count left in place, without that extra memory.

Today `CompareWithInstallation` sorts entries by installed size through `SortBySize`. It then reads the same-size ones within the budget and pushes each one that matches into `plan.unchanged`, a vector of `const ListedEntry*` reserved to `sameSize.size()`. Later `PackageTargets` copies that vector into an `unordered_set` and walks `plan.directory.entries`, skipping members. Elsewhere the vector's size is used as the left-in-place count, and it is given back after planned files are taken. So the up-to-date set costs a pointer per file plus a hash set built on top of it, and it exists only to answer a yes/no question about each entry and to give the left-in-place count.

The entry itself is the natural place for that answer. `ListedEntry` is having `isDirectory` and `hasDigest` turned into one-bit fields alongside a new name-related bit. An `upToDate` bit fits there, so the record does not grow. I would rather do that than keep the vector and switch it to a sorted vector with binary search. That would still keep a pointer per up-to-date file, and the flag makes the lookup in `PackageTargets` a plain field read.

To set the flag, the comparison needs mutable access. `SortBySize` iterates `plan.directory.entries` by non-const reference and hands back `std::vector<ListedEntry*>` for `sameSize`. The loop in `CompareWithInstallation` then writes `listed->upToDate = true` where it used to push. `changed` can stay const since nothing writes through it. The `<unordered_set>` include goes away. Outside this file, `DifferentialPlan` loses `unchanged`, and the caller uses `plan.upToDate` for `leftInPlace` and drops the `GiveBack(plan.unchanged)`. `plan.upToDate` is incremented exactly where the push happened, so the count is unchanged in meaning. I still need to check that nothing else reads `plan.unchanged`.

Edge cases: the flag defaults to false, so entries never compared stay fetched. That covers those past the budget break, those whose size differs, and those that fail the CRC or digest check. This matches the old "as far as they were compared" semantics. Directories are never flagged, because the loop skips them before they reach `sameSize`, so `PackageTargets` still emits them as before. A plan reused or a listing re-parsed would start with fresh entries, so stale flags should not arise. I should make sure nothing copies entries between plans, though.

A test should build a small installation where some files match, some differ in content with equal size, and some differ in size. It should then assert that `PackageTargets` yields exactly the non-matching files and the directories, in `localOffset` order. It should check that `upToDate` and `leftInPlace` equal the number of matching files. A second case with a tight budget should show that `comparedAll` is false and that files past the cut are fetched rather than skipped.